The dialect tests still call the database wrapper's query and exec helpers with bare true/false arguments, and they print failures through the old last-error string. The rest of the code now says in words how a failure is reported and reads errors from the wrapper's last status, so these tests no longer match that style and probably no longer build. Bring the tests in line so that each call states its reporting choice by name, failures still print the database's message, and the tests behave exactly as before on both engines.

The dialect test fixture opens a connection, creates the Folder and Item tables plus an index, and offers helpers such as Count and a row-listing helper built on QueryOneInt and OpenRec. Every query and exec call passes a trailing bool or pair of bools. Exec_NoRowCt gets "false, true", while QueryOneInt, QueryOneInt64, QueryOneString and OpenRec get a single "false". Most of these assertions stream db_.GetLastErr() into their failure message. Nothing at the call site says what those bools mean, so a reader has to go to the wrapper to learn whether "false" means silent or something else.

Elsewhere in the project the same helpers now take a Report value instead. The file-type reader, the indexed-file lookups and the unicode-words setting all pass Report::kSilent where they used to pass false, and the file-type reader reads errors through db.LastStatus().message(). The registry tests now check .ok() on a returned status. So the wrapper has moved from bools and an error string to a named reporting choice and a status object, and this test file is one of the callers still on the old form.

The main risk in converting is changing behaviour by picking the wrong enumerator. The single "false" on the query helpers matches how the other callers were converted, so it becomes Report::kSilent. The "false, true" pair on Exec_NoRowCt probably meant no user-facing display but still write to the log, and Report::kLog is the value that keeps that. I want to check the wrapper's mapping to confirm it before relying on it. I also considered keeping GetLastErr around as a thin shim so the tests stay untouched. That would leave two ways to read the same error and would hide the status the rest of the code now uses, so I'm moving the tests to LastStatus().message() too.

The failure messages should stay as informative as before. The SQL text is still streamed ahead of the message wherever it was, so a failing CREATE TABLE or INSERT still shows which statement broke. The one thing to confirm is that LastStatus() still reflects the last call when the report level is silent. The test asserts on the return value and then reads the message, so a status that is empty on the silent path would give blank diagnostics. The file-type reader reads LastStatus() right after a silent OpenRec, which suggests it is filled in either way.

Several calls were wrapped across two lines only because the two bools pushed them over the width limit. With one argument they fit, or nearly fit, on a single line, so I'm rejoining them and letting the formatter settle the rest. This covers the INSERT loops in the matching test and the wide-integer test. None of the SQL, the fixture's table layout or the assertions on the results changes.

The tests themselves pin this down. They run for each engine through the parameterised fixture. The catalog test must still find the two primary-key columns of "item" in any letter case. The match test must still return the same rows on both engines for words and paths with underscores, percent signs, quotes and brackets. The wide-integer test must still sum three rows of 30000 times 3 to 270000, and the current-date string must still be at least 19 characters. If these pass unchanged on both engines after the switch, the reporting choices were mapped correctly.